When a server cuts off an HTTP/1.0 response partway through its header, whether by reset or by plain close, the client treats the close as a normal end and reports the partial 200. That should be a failure. The engine's hostile-server test should also cover a header cut off by a reset, so that every request is still counted exactly once.

The hostile-server suite is parameterized over routes such as "/close", "/reset", "/longline", "/nul" and "/loop". For each one it checks that a thousand users end with every request counted once and that the status tallies add up to the user count. The client now treats a header cut off mid-line as an error: a reset keeps its socket code, and a plain close gets a new header-cut error. So the engine has to handle that failure path under load too. Today no route in the instantiated values sends part of a header and then resets.

I am adding "/halfheader/reset" to the instantiated values, which the target server now serves as a complete status line plus a truncated header followed by a reset. The test body stays as it is: each request done exactly once, requestscounted equal to users, and the sum of statuscounts over statuscodecount equal to users. Those assertions already cover the 404-with-error outcome, as long as the engine counts that status. While I'm in the file I'm also splitting the long tally loop across two lines.